When the disk fills up while a record is being written to the parameter file, the error message today carries Qt's wording rather than a plain French reason, and the file can be left ending in part of a record. The user should be told, in French, that the disk is full, and the file should keep only whole records, at the length it had before the failed write.

Right now `echec_es` builds its message from `f.errorString()`, so a full disk is reported in whatever words Qt picks. A short write also stops wherever the space ran out. I am moving positioned reads and writes onto `pread` and `pwrite` on Unix. The reason then comes from `errno` through `raison_systeme`, and a write that takes nothing without an error counts as `ENOSPC`. The write path must also cut the file back when a write falls short, so no fragment of a record is left behind. Elsewhere, Qt's own words remain the reason, except that a short write with no error is reported as a full disk.

A real full disk is the only honest test, since ENOSPC is hard to fake. My plan is to run a separate helper executable, whose path comes in as `DISQUE_PLEIN`, inside `unshare -m` with private propagation. That way a 16k tmpfs mounted on a `QTemporaryDir` never leaks out of the test. This needs root and util-linux, so the test skips without them, and it also skips when the mount fails. The build must define `DISQUE_PLEIN` and build the helper. The test should pin down four things. The first output line must be the exact message for record 694 of w_cai020.wdo, ending "le disque est plein." The size on the second line must be a multiple of 20 and equal to the old 1000. The third line must be whatever the helper reports as "1".